The video player can only run as a standalone node. It talks to ROS through the global namespace and default node handles. It keeps its stop state in process-wide globals and draws from a shared random generator. It also holds a reference to arguments that its caller must keep alive. That rules out loading it as a nodelet, where topics, remappings and queues come from the manager, frames should reach same-process subscribers without serialisation, and the player must be stoppable on its own. We want a player that runs in either setting. It should honour ~frame_id and ~camera_info_url, publish camera info alongside its images, stop cleanly on request, and stay reproducible when given a seed.

Today the stop state is three free functions over one global flag. request_stop() also calls ros::Time::shutdown(), and shutdown_requested() combines that flag with ros::isShuttingDown() and ros::ok(). The player builds its own default ros::NodeHandle, and CompressedStream builds another internally. It draws from a shared rng() and stores a const Args& that is only valid while the caller's Args lives. For a single process with one player this works. Inside a nodelet manager none of it holds: the node handle must be the one the manager provides, and onInit's locals are gone by the time the player runs.

I will give the constructor a small value describing where the player lives. It carries the node handle for topics and callbacks, a private handle for ~frame_id and ~camera_info_url, and whether frames go to in-process subscribers. Its defaults keep the standalone case working without edits at the call site. node_ is initialised from it, and its node is passed on to CompressedStream, which then no longer owns a handle. The bridge is told the form and frame id so it can hand out messages unserialised when in_process is set. Frames become Frame rather than SerializedImage throughout, in the still cache, the reused clip buffers, publish and offer, so one type covers both forms. A new CameraInfoStream member publishes camera info next to the image topic.

The stop flag moves into the player as an atomic. request_stop() becomes a one-line store that is safe from a signal handler, and shutdown_requested() becomes a const member. The signal handler and the ros::Time::shutdown() call, with their rationale, belong in the node's startup code rather than the player. There the handler reaches the live player through an atomic pointer. A signal that arrives before the pointer is set only raises the node's flag, so registration has to check that flag and forward the stop. Otherwise a player built just after Ctrl-C would never stop. stop_requested() stays as a node-level query in that code.

Declaration order now matters. stop_ must come first because FrameClock is built with a reference to it and the new pause() probably waits on it as well. node_ must come before camera_, which is constructed from it, so node_ moves to the top of the members instead of sitting after load_still. Args becomes a copy so a nodelet can pass temporaries. Random becomes a member, seeded only when the seed is all digits. That matches how argument printing decides between "seed:" and "Random seed". gen_locations, build_playlist and roll_dice all draw from it, and it takes its own lock because the pose callback and the main thread may both draw.

Other places to update: the run function must wrap the player in the signal registration. Anything else that called the old free functions needs checking, and since CompressedStream now takes a node and header, its tests need the new signature. publish gains the item name, probably for camera-info or warning context, and needs checking wherever it is called.

Tests should pin down several behaviours. request_stop() on a player ends main_loop and test_all_images after the current frame, even with a paused clock. A stop signalled before the player exists still stops it. Two players built with the same digit seed produce the same playlists and locations. Also, a player built with default placement still advertises /camera/image and /camera/image/compressed as before.